The shell helpers used by the tests are implemented more than once. This test file has its own popen loop for running the CLI and a separate fopen loop for reading its stderr file, and the imaging tests have their own copies. These should be replaced with one shared set of helpers, so process handling and exit-status decoding live in one place.

Right now RunProperties builds a shell command that sends stderr to a file in a private temp folder. It reads stdout through popen and fread, turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS (or -1), and if errors is given it clears it and reads the file back through fopen. The shared testsupport header already has ReadFile and a RunCommand that runs a command and returns its stdout and status. So I can call RunCommand for the output and ReadFile for stderr, and drop sys/wait.h, array and cstdio from this file. The imaging library's own Run and Quote move into the same header and its Capture is dropped, with using-declarations so its tests call RunCommand.

One behaviour differs. If the error file is missing, ReadFile on an unopened ifstream probably yields an empty string, so errors still ends up empty as before. I also need to check that RunCommand keeps the -1 status for a command that did not exit, and what it does when popen fails. The existing properties tests should keep passing unchanged, with both stdout and stderr contents checked.